When a write to the radio is acknowledged, it is counted as a success without checking what the radio actually kept. A radio that silently drops or alters bytes goes unnoticed. After a write, the radio should be read back. Any setting it holds differently should be reported as an error, named the way the settings file names it.

Right now the text helpers in this file cover communication faults, through CommunicationErrorText, and interrupted changes, through InterruptedChangeText. None of them describes a write that completed but did not stick. The write flow is going to read the written ranges back and collect the differences. Each difference is either a described setting in "[Section] Key: written -> held" form or, when there is no describer, a raw "byte XXXX: AA -> BB" line. This file needs a VerifyErrorText that turns that list into the message. I cap the listing at 12 entries and add an "... and N more" line, so that a badly corrupted image doesn't produce an unreadable dialog.

The radio has been written even though verification failed, so the text ends with ChangeNote(RadioChange::Programmed), the same note the other helpers append. I also declare VerifyErrorText in the header next to a note for a clean verification. A fault test should run against a simulated radio that drops one byte. It should check that stderr contains "Verify Error!!" and the setting's name, and that exactly that byte differs in the radio's memory.